The playback engine keeps its playing state in one global, ThePlayback, and every caller reads and writes that shared object. Standalone tools and tests cannot own their playback state or keep it apart from other code. Each program should be able to hold its own state and hand it to the engine.

In this file, Render calls PreparePlayback and GenerateBlock without saying which state they act on. It then reads ThePlayback.CurrentRecord to build the per-block truth it checks against. All of that runs through the single global. The engine functions are being changed to take a PlaybackState reference: GenerateBlock, VoiceGain, AdvanceSweep and the mixers now take pb. Every caller has to supply one. I could point this program at some shared test instance, which the play tests probably get from a test-record header. But this tool stands alone, so I give it its own file-local PlaybackState in the anonymous namespace, as the noise renderer and fuzzer do.

The change is mechanical. I pass Playback to PreparePlayback and GenerateBlock, and I read Playback.CurrentRecord in the loop. Behaviour should not change. The seeded random, the options and AudioStrobeOn are still set up as before. Any remaining use of ThePlayback in this file would now point at a different object and give wrong truth, so I need to grep for it. A test should confirm that the rendered PCM and the per-block brightness match the results from before.